Calculation code still reaches the main window through a generic accessor named after an auto-generated form, with some files also including a separate composition-grid header. The calculation code should reach the window's controls through one clearly named interface, with behaviour unchanged.

Right now the flow step in this file reads the selected flow unit through Form1().maxflowsort.Text() in two places. It does this once to pass the unit into ReynoldsAdjustedFlow for the volumetric path, and once to classify the unit with FlowUnitKind when the flow is not volumetric. The include of ui/form1.h exists only for that. Many other calculation files reach the same window in the same way. They touch maxflowsort, rbg, PaintBox1, RichEdit1, ViktVolprocGrid and the dimension labels, and some also include ui/composition_grid.h.

I will point everything at a single CalculationWindow() accessor from ui/calculation_window.h. Control names stay exactly as they are, so the logic does not move. Renaming the controls too would widen the change without adding anything. In one place the code held a mutable TForm1&, and it now takes const CalculationControls&. That means I need to confirm SetText still works through a const reference.

One helper file still calls Form1() after its stale IsStandardFlowUnit is dropped. That needs a look. Tests should pin that FlowAtMaxDp and the mass-flow conversion come out identical for both volumetric and mass units.